The calculation method of a component is stored as a small integer, and the code tests it against bare numbers 0 to 5 throughout. The components report, the component editor, the method handling and the room-line locking each repeat these numbers, and one file keeps its own private constants for them. A reader cannot tell what `Wahl == 5` means without looking it up, and the grouped tests ("0 or 5", "2 to 4") are easy to get wrong. Every test of the method should read by name, with one shared meaning, and the report output and behaviour must stay exactly as they are.

The components report decides from `c.Wahl` at every step. `run()` prints a full sheet for methods 0, 1 and 5, or when the name is longer than 32 characters. `directory()` first lists methods 0, 1, 2 and 5, then two sections for 3 and 4, with Psi and Chi headings. `sheet()` needs room for a layer table when the method is 0 or 5, and 8 lines when it is 1. It switches on 3, 4 and 5 for the value caption, with every other method falling to the default "U [W/m2K]" line. `layerTable()` prints dots for the last layer when the method is 5. None of these numbers says what it stands for, and the same pairings recur in the editor groups, `applyMethodForcedValues`, `section2Visible`, `afterBStored` and `LockLineFields`.

So I am adding one shared vocabulary. The named methods are `Layers`, `Window`, `EnteredU`, `EnteredPsi`, `EnteredChi` and `Ground`, and `methodOf(c)` reads a component's method. The groupings get small predicates: `hasLayers` for 0 or 5, `isEnteredValue` for 2 to 4, and `isPsiOrChi`. The line-locking file already has its own `kWindow`…`kGround` constants and a local `isPsiOrChi(const Component&)`. Extending that per-file pattern would copy the table into every file, so I am removing those and pointing that file at the shared header. In `directory()`, the `Section` struct carries a `CalcMethod` instead of an int. Its `test` value and heading text stay as they are.

I am leaving the stored field `Wahl` as an `int16_t` rather than changing its type. It is probably read and written as part of the project data, and `methodIndex` still adds `Wahl + Erdwahl` arithmetically. `applyMethodIndex` still assigns `Wahl` directly for indices up to 5. Only the ground branch goes through `setMethod`. A read accessor changes how the method is tested without touching how it is stored.

Exact equivalence matters most here. Each `hasLayers` call must mean exactly 0 or 5, and `isEnteredValue` exactly 2, 3 or 4. The directory's first group is Layers, Window, EnteredU and Ground, and it must not silently become "not Psi or Chi". I am spelling out those four. The same goes for the `du` lock. The open question is a `Wahl` outside 0 to 5, which might come from a damaged or very old file. Today such a value falls to the `default` branches and matches none of the equality tests. I still need to look at how `methodOf` maps such a value. If it clamps the value onto a real method, a component that is currently skipped could start getting a sheet or a directory line. It has to keep the current behaviour.

The other users change together with the report: the editor's `editorGroups` switch, `proposedValue` for Ff, `afterBStored`, the forced-values switch, `componentValueText`, `section2Visible`, `IsOpaque`, `LockLineFields`, `ProposeLength` and `ProposeWidthHeight`. Any remaining raw `Wahl` comparisons elsewhere in the project still need a search so the vocabulary is used consistently.

A test should render the components report for a project with one component of each of the six methods, plus an out-of-range `Wahl`, and compare the result byte for byte with the current output. It should cover which components get sheets, the directory grouping and the Psi and Chi sections, the value captions, and the dotted last layer for ground components. Separately, `LockLineFields` and `applyMethodForcedValues` should be checked per method, so the renamed cases still clear the same fields.